The shop client keeps the logged-in account as process-wide state, and failures are logged through a log folder that is also set globally. Any code or test that logs in has to go through those globals. Two sessions in one process would overwrite each other's user, and a test that forgets to set or reset the log folder leaks state into later tests. The account that a login returns should belong to the caller and last for that caller's session. Failure logs should land in the client's own folder without separate global setup. The shop end-to-end tests have to keep working under that arrangement.

Today `LoginToShop` takes the info, the user name, the password and a reason. It stores the service's answer through a mutex-guarded global that `CurrentUser()` reads back. The end-to-end fixture leans on that: its `login()` helper calls `LoginToShop` and returns `FCookieValue`. The login test and both upload tests then ask `CurrentUser()` for the user id, and the login test also for the file-server details. `clientFor` also calls `SetLogProgramFolder(dir.file("client/"))` before it builds the `TGlobalInfo`, so that a failed call logs somewhere sensible.

The account module is dropping both globals. `LoginToShop` gains a `regsvc::ClientUser&` parameter before `reason` and assigns the answer to it. Failure logging goes to `DayLog(info.ProgramFolder())`, so the log location comes from the info the caller already built. With that signature this test file no longer compiles. Even if it did, `CurrentUser()` and `SetCurrentUser` are gone from the header.

I could have kept a global and only made it per-thread, or put the user inside `TGlobalInfo`. The header's new wording says the caller keeps the answer for the session, though. So the natural shape in the fixture is a `regsvc::ClientUser` member next to `info_`, passed into every `LoginToShop` call. Because the fixture is rebuilt for each test, every test starts with a default user and nothing carries over between tests. That is exactly the isolation the global lacked. The account unit tests make the same move, with a member named `user`, so the two suites stay parallel.

The `SetLogProgramFolder` call in `clientFor` can go, since login no longer reads that global. `TGlobalInfo` is constructed on the same `dir.file("client/")`, so `ProgramFolder()` probably yields that path. I still need to check whether anything else these tests exercise, such as `ReportUploadComplete` or the upload paths, logs through the global folder. If one does, it would now log to a default location, which is harmless to the assertions here but worth a look.

One behaviour to keep in mind is that a refused login still overwrites the caller's user, per the header. In the login test, the wrong-password and unknown-user attempts write into the fixture member before `login()` succeeds. The later reads then see the successful answer, because the last call wins. The upload tests read `UserId` after their own login, so they get the logged-in account and not the default one.

The assertions stay as they are and only change where they read the user from. A refused login gives "用户名或密码不正确". After a real login the ticket is non-empty and `FLogined` is set. The user has `UserId` above zero, a non-empty `FSAddress`, and an `FSPort` that parses as a number. The stringified user id is what the photo uploads are sent with. Those checks pin down that the caller's object really receives the shop's answer, which is the point of the new parameter.